When several hosts share one SAN, the simulator assumes every host reaches every device. A host that cannot see some SAN devices cannot be modelled, saved or reloaded. Each host's reachable set should persist, and a volume query should reflect the view of the host it is made for.

Right now HostModel holds a host's faults, events and its list of other hosts, but nothing about which devices it can reach. Every host in the shared SAN therefore sees every device. VolumeBatch loads extents and NFS servers once per query with no idea whose view it is, so a query can only answer as the session's host. I plan to add an `unreachable` list of device names to HostModel. Storing names rather than ids fits because the model is written before the device ids exist. A matching `unreachable` table in schema version 4 is keyed by host and device and cascades on delete. WriteUnreachable resolves the names through `devices`, so it has to run after the devices are written. ReadHostParts rebuilds the list ordered by device id.

I'm choosing to record the exceptions and not the reachable devices. That way a host that reaches everything, which is the usual case, stores nothing. VolumeBatch gets a `host` field, where 0 means the session's host, so a query can be made from another host's point of view. The extent loading probably still needs to filter by that host's unreachable set, and that code needs a look. One edge case: a device name that matches no row inserts nothing and is silently dropped. Tests should round-trip a host with unreachable devices through write and read. They should check that deleting a device removes its rows, and that a batch for another host leaves out extents on devices it cannot reach.